When this window adds a site while another program is also working in the register folder, the new record sometimes never shows up in the list. This happens when the other program has lowered the register's count. The window's list and any view following it should always include every record it has just added, under its correct number.

Today `add` and `addMany` each create the folder and write through `m_files`. On success they call `followCount()` and rely on it to pull the new records into `m_sites`. That covers records other programs appended before ours. It fails when another program has lowered the count: the numbers we were given can then fall below the count the list has already followed, and following never looks there. So our own records go missing from the list. Since we know exactly what we wrote and the first number it got (`result.number`), I will still call `followCount()` for everyone else's additions. Then I will `put` each of our records at `result.number + i`. `add` becomes `addMany({record})` so both paths share this logic. The failure path keeps calling `takeOnDisk(result)` and returns early.

`put` needs a look: it must cope when `followCount()` has already brought the record in, probably by announcing a change rather than inserting a duplicate. I also drop the `reserve` call in `append`, which is probably not needed before the `push_back` loop. A test should have another program lower the count, then add from the register. It should check that the list and an announcement-driven follower both hold the new record under its number, and that this happens without a reset.